The ONVIF client's public entry points, such as onvif_op_call and the generated onvif_<svc>_<Op> functions, carry no export marking. When the library is built as a shared library, with symbols hidden by default or on Windows, applications cannot link against them. They need to be visible and usable from outside the library.

This header declares onvif_op_call and, through the OP/OPA macros that expand onvif/onvif_ops.def, one onvif_<svc>_<op> prototype per operation. All of them are plain int declarations. Under hidden-by-default visibility, or a DLL build, nothing marks them for export, so consumers of a shared build can't resolve them. The fix is to prefix each declaration with the project's ONVIF_CLIENT_API macro from platform/onvif_api.h. That macro is probably what expands to the dllexport/dllimport or visibility attribute.

The generated prototypes come from one macro, so I mark the OP expansion once rather than touching the .def list. That also covers OPA, which forwards to OP. The other client headers get the same prefix, including the transport calls, search helpers, event module and reply parsers, so the exported surface stays consistent. A useful test is a shared build plus a check that a small program can link against onvif_op_call and one generated entry such as an onvif_tds_ function. I still need to confirm that the definitions compile cleanly against the annotated prototypes.